Building the WAIS list is slow when two logs are merged. The list has one entry per QSO of both logs, and with large logs both building the entries and sorting them take noticeably long. I want the list to appear quickly even with around 100,000 entries. The output must stay exactly the same: the same text in each entry, including column padding and truncation of the reference, and the same order. That order is case-insensitive, entries that differ only in case go in exact order, and the sort stays stable.

Today `LocTempo::sorted` runs `std::stable_sort` with `entryOrder`. That comparator calls `QString::compare` with `Qt::CaseInsensitive` and falls back to an exact `<` when the folded texts are equal. So each string is case-folded again at every comparison, and over a large list that is many more foldings than there are entries. `waisListEntry` also builds each entry by chaining a long run of `+` over temporary `QString`s and `left`/`right` copies. That cost is paid once per QSO of both logs.

For sorting I want to fold each line once and then sort on the folded keys. The DCI list sorter has the same problem, so a shared case-ignoring sort in the text-file module serves both. It takes a flag for exact tie-breaking, which the WAIS list needs in order to keep `entryOrder`'s behaviour; the DCI list needs only plain case-insensitive stability. The folding should take a quick path for ASCII and use `toCaseFolded` otherwise. That should match Qt's case-insensitive compare, but it is worth checking on accented callsigns or references. `entryOrder` then goes away.

For `waisListEntry` I build one `QString` with a reservation and append views into it. The old reference handling padded `reference` with 25 blanks and took the first 21 characters. The new form takes at most 21 characters and adds `21 - min(21, size)` blanks, which gives the same result for short, exact and over-long references. `time.left(2)` and `time.right(2)` keep their meaning as views, even for short or empty fields. Tests should compare entries against known strings for short and long references, and check the sorted order where entries differ only in case, contain non-ASCII characters, or are exact duplicates.